The print button on the calculation window only shows a message that printing the calculation is not yet available. Users need to print the gross-margin calculation of the batch they are looking at, in the language the window shows. That gives them a paper record of the figures.

Today TForm8::BitBtn1Click only calls ShowInfo with a "not available in this version" text in Swedish and English. The sheet printout now exists as KalkylUtskrift, which takes a GMDisplayView. So the button should run that printout through Utskrifter->RunPrintout, the same way the crop window's buttons now start theirs.

I build the view with BuildGMDisplay from state_.GMResult and pass GlobSettings.EngelskText. That way the printed texts and labels follow the window's language, and I don't pull strings from the widgets. The batch flag should be true only if Gnd.GN[kGNBatches].N is above zero and stepping_ has entries, so an empty plan still prints a sheet without batch figures. I still need to check that BuildGMDisplay copes with hasBatch false. The includes for utskrifter and kalkylutskrift go at the top. The sheet test should pin the head block, prices and second-quality share in both languages, and the cells with a zero divisor.